A service report is a one-off today. Once it is written, nothing remains from which a technician could see what has changed on the same line since the last visit. We want each visit to stay available per site, and the File menu to get a "Сравнить с прошлым визитом..." entry next to the service report item. That entry should open a separate window comparing the site's recorded visits. If no visit has been recorded, the user should be told so plainly. Unreadable records should be reported without blocking the comparison.

Right now the main form's File menu has "miServiceReport", which runs the service report and writes a PDF or CSV. The report run is being changed to keep each report as a snapshot in a folder per site, named after the line. Those snapshots are not reachable from the UI, though. I need a menu action beside the report item that gathers the current site's snapshots and shows them compared. I'm adding "miCompareVisits" through the same make helper and placing it right after "miServiceReport" in BuildMenus, so it stays before the separator and Exit.

The site has to match exactly what the report run computes. If it didn't, the window would look in a different folder from the one the report wrote to. So instead of recomputing the name here, I'll make SiteOf a public static on TServiceReportRun and call it on DevicesOf(FSelectedElementList). I pass that result into SiteSnapshotFolder(SnapshotsFolder(), site). The form could also pick the site some other way, for example from the first selected line, but that would drift from the report's own naming once several lines are selected.

Next, every file from ListSnapshots is read with ReadSnapshot. The good ones are collected, and each failure message is appended to a problems string, because one corrupt file should not hide the others. If nothing readable remains, I show an information box with ReportText(EReportText::CompareNoSnapshots), plus any problems, and return without a window. Otherwise I build a TVisitCompareWindow from the visits, ReadCompareThresholds from the settings file, and FServices.SaveFileName, with the form as parent. I set WA_DeleteOnClose so repeated openings don't pile up windows, and show it. Any read problems then go into a warning box after the window is up. The window is modeless on purpose, so the user can keep working with the main form.

The test should run the report twice on the simulated line and check that the site folder gains two snapshots. It should check that the last snapshot carries the site name and the raw answers. After triggering the compare action, it should find the window as a child of the form and check that it is visible. The newer-visit combo should hold every snapshot and default to the last report's Created. With nothing changed on the line, the comparison should report NothingChanged while the changes table still lists the one open loop fault, and no message boxes should appear.